The digit-entry rules of the practice window live inside the Qt form's event handlers: stepping a cell with the mouse, dropping a held digit or slash into a cell, letting go of a held symbol, and striking an upper digit. None of this can be checked without building a window, and the practice and model-answer windows each lay out the same column sum by hand. I want those rules as plain logic over the exercise state that a test can drive without any UI, one shared column layout, and the sources sorted into folders, while the form behaves exactly as it does now.

Right now the practice form's digit-entry handlers do the rule work themselves. StepCell cycles a slot forwards with the left button and backwards with any other, wrapping from 9 to BLANK and from BLANK (or below) to 9. DropOnCell gives up when nothing is held. Otherwise it writes DigitText of the held symbol into the cell, stores 0 for a slash or the digit itself, and clears HeldDigit. CancelHold and DropOnUpperDigit each clear HeldDigit inline. ToggleStrike compares CrossedOut against STRUCK, loads the matching picture, and only then flips the flag. UpperDigitClick checks for ItemIndex() == 1 as its test for subtraction.

The problem is that every one of these rules is bound up with setText, cursor changes and picture loads. The only way to exercise them is through a live window. I plan to move the state-only parts into an engine unit that works on ExerciseState and plain integers: the step cycle with a direction, the value a dropped symbol leaves, dropping a held symbol (which reports whether anything was held), letting go (which reports whether anything was held), and reading and toggling the struck flag. The form then keeps only what it shows. I'm not merging everything into one drop-and-paint helper, because that would pull the widgets back into the rules.

Drop needs care. Once the rule writes the slot, a slash has already become 0, so DigitText(slot) would probably draw a zero, not the empty cell the comment promises. So I note whether a slash was held before dropping, and set empty text in that case. For digits I set DigitText of the stored slot, which equals the held digit. The cursor now resets before the text is set rather than after. That order doesn't matter inside one guarded handler. In ToggleStrike I must keep the picture load ahead of the flag flip, so the ternary reads the old struck state. CancelHold resets the cursor only when something was actually held, same as today. The subtraction test should name the operation, not the magic index 1, so I'll use the existing kind-to-operation mapping. I still need to confirm that it maps index 1 to subtraction.

The second strand is layout. Both windows place notation cells, upper and lower digit pictures and answer cells column by column, each with its own origin offsets. A shared column-sum builder that takes the cell type, an origin and the cell names can replace both loops. Each window then only styles its own cells: fonts and blue text here, read-only and click-focus there. This form's wiring then reads cells from that column structure instead of the separate answerCells_, notationCells_ and upperDigits_ arrays.

Other places have to follow. The form header's member arrays become the column structure, and the model-answer window switches too. Every include moves to the engine/, platform/, widgets/ and per-window folders, so the build's include paths and source lists need updating. I also still need to look at any other user of the old arrays or of the named Edit and Image members.

Tests for the new unit should pin down several things. Forwards from 9 gives BLANK and backwards from BLANK gives 9, with ordinary steps in between. Dropping with nothing held returns false and leaves the slot alone. A dropped slash stores 0, a dropped digit stores itself, and both clear HeldDigit. Letting go reports the previous holding state and always leaves NO_HELD. Toggling twice returns a column to its starting struck state.